The file actions (delete, move to trash, move to folder, rename) act on a listed path with no way of checking whether the file or a folder on its path was replaced after the scan. Tests need to show this case. One case is a file saved over through a temporary file and a rename. Another is a folder swapped for a link to a look-alike folder elsewhere. In both, the look-alike has the same size and time. The tests must also set up a second file system for cross-device moves in one shared way, not with the ad hoc mkdtemp code one test carries today.

Today the shared test support gives me `TempFolder`, which always creates its folder under /tmp. It also has helpers such as `readWholeFile` and a bit flipper for CRC cases. The one test that moves a file to another file system does its own stat of the root and /dev/shm. It calls mkdtemp on a fixed /dev/shm pattern and has to remove the folder by hand at the end. If an assertion fails early, that cleanup never runs, and the folder is left behind in /dev/shm.

The first need is to move that check into the support header. I give `TempFolder` an optional base folder that defaults to "/tmp", so existing callers keep their behaviour. A helper compares the device of /tmp with that of /dev/shm. If either stat fails or the devices match, it returns a null `unique_ptr`. Otherwise it returns a `TempFolder` under /dev/shm, and the folder is removed when the pointer goes out of scope. That is why `<memory>` comes in. I compare against /tmp rather than the fixture's root. That is probably fine because the fixtures' roots are themselves temp folders under /tmp, but it should be checked. The GUI fixtures will keep one of these pointers as a member so that their move-target lists can include it.

The second need is to fake replacement reliably. A look-alike has to defeat a size-and-time check. So I XOR every byte with a constant, which keeps the length and changes the content, then copy both atime and mtime with `utimensat` to the nanosecond. `utime` would lose the sub-second part, and the action code might compare that part. To replace a file, I write to a sibling ".new" file and rename it over the original. That gives a new inode, as a real editor's save does. To swap a folder, I write the look-alike first, rename the real folder to ".listed", and put a directory symlink in its place. Keeping ".listed" lets tests prove the original file is intact. Writing the look-alike before the rename means the time copy still has its model to read.

Edge cases: the ofstream temporaries are flushed when the full expression ends, before `copyTimes` runs, so the times stick. `create_directories` copes with an "outside" folder that already exists. Errors throw `system_error` with the path, so a failing setup is loud rather than silent.

The tests built on this should pin down three things. The action refuses with the exact message, either "a folder on its path has been replaced" or "another file has taken its place". Neither the look-alike nor the ".listed" original changes. The row keeps its path and state, and nothing reaches the move target or the trash. The cross-device move test is switched over to the new helper.